The C and IDL scanner headers both publish a general keyword search, `find`, along with its named condition bits. The scanners themselves never call it: they use matchers of their own. Only the literal reference models in the differential tests use it. The result is a sizeable, slow, public search that production code carries and that looks like API, which invites misuse.

The search should belong to the models alone. The scanner headers should still say plainly which model searches each matcher stands for. Behaviour must stay the same, and the differential test must keep passing.

Today the cnest header declares `find(text, key, flags)` returning bool, with the bits kFirstWord (2), kNoWordAfter (32), kNoLetterAfter (64) and kStatementBefore (512). The scanner source defines it: a trimmed field, a start-position bound of width minus key length, trailing key blanks allowed to run into the blank columns, and the before and after checks. The idlnest header does the same with its own six bits and an int result giving the match position. The doc comments already admit that this is "the general search" the scanner does not use, and that the model calls it.

The root of the problem is placement. The reference model should be the plain, literal statement of the rules, independent of the code it checks. A search that lives in the scanner library ties the model to the library and keeps dead weight in the production build. I will move the search into the models, as `c_find(a, key, flags)` on the C side and `find(key, flags)` on the IDL side, and delete it from the scanner files. An alternative would be a shared test-only utility. But each language's search differs in its flags and its return value, so each model keeps its own.

With the named constants gone, the scanner comments cannot cite kStatementBefore and the others. Instead I spell out the model's flag meanings once in the class comment and cite plain numbers at each matcher. So the StatementWords comment now says 576 for "go to" and "goto", which is 512 plus 64. It says 544 for the jump words and "case", which is 512 plus 32. It says 512 for "default " and "default:". The 512 description has to list exactly the blank, ";", ")", "{" and "}" that ends_statement checks.

Two more interface changes come with this. First, `scan` and `character_steps` take `nest::PaddedView` instead of a string_view. The base class `BlockScanner` and every caller have to change in step. I still need to confirm that the padded view guarantees the blank columns past the end that the scan text relies on. Second, I drop `incomment()`. I must grep the tests and drivers for any caller before removing it. The comment state `incomment_` itself stays, carried over line ends.

The scanner sources need a look as well. Once the search is gone, the anonymous namespace that held ends_statement should close cleanly. The portable fallback in skip_comment calls `nest::portable::find_byte`, and that may need adjusting to whatever predicate form the shared helper takes now. The SSE2 path should stay as it is.

For testing, the differential test is the main guard. The moved model search must behave exactly like the old one, or the test will pass against the wrong reference. Unit cases on the model search should pin down several edge cases. A key with trailing blanks, such as "default ", matching at the end of the text. The flag-2 case, where the key may only start at or before the first non-blank column. A blank assumed before column 1. No match for a key longer than the width. The 32 and 64 after-checks on digits versus lowercase letters. On the IDL side they should also pin the returned position, counted from 1, and 0 for no match.